Report writers currently build raw SQL insert statements as formatted text and pass them to a statement sink. Every writer repeats column lists and quoting, and table names are hand-spelled. I want the mileage writer, like the other report writers, to hand over structured row data with a declared row kind and its table, and leave rendering and quoting to the sink. That keeps quoting in one place and keeps the writers independent of SQL.

WriteMileageRow today converts the distance to kilometres as text with two decimals. It derives a monthly table name from "vehicledistance" and the begin time, and checks it with AcceptTableName. It then formats an insert into SIMID, BEGINTIME, ENDTIME and DISTANCE, wrapping each value in SqlValue, and passes the string to StatementSink::Execute. The problem is that SQL text, column order and quoting are spread across every writer. The lost-contact, fatigue, speeding and line-alarm writers are all moving to the same shape. I will change the sink parameter to RowSink and take the table from FamilyTableName with ReportFamily::VehicleDistance. I will build a ReportRow from report_rows::kMileage with four text values and call Write.

I keep the AcceptTableName guard and the -1/0 return mapping as they are. The value order must match the column order the kMileage descriptor declares, so I still need to check that. Callers that pass a StatementSink have to switch to a RowSink. A test should pin down the monthly table name that FamilyTableName gives for a given begin time, the exact four values in order, the distance formatting, and the -1 return on a rejected table or a failed write. Whether quoting now happens correctly inside the sink deserves its own test.